The "(none)" placeholder in the taken-for summary of the progress data stays in English when another interface language is chosen. The same holds for other user-visible strings in scoring, history and session code. These strings should go through translation so a localized interface shows no stray English text.

TakenForText builds a comma-joined list of "copied times" pairs from rate.takenFor. It stops once the parts reach the given count. When the copied text is empty, it puts in a hard-coded QStringLiteral "(none)". That literal never reaches the translation tools, so localized builds still show English. The same pattern shows up across related files: History errors, SessionRecord captions, the DelayedDisplay notices, CSV export errors and the chart date formats all need the same treatment.

This is a free function, not a QObject with tr(), so I use QCoreApplication::translate with an explicit context, "lumbrel::ProgressData". That keeps this file's strings grouped for translators, much as the other files use named contexts such as "lumbrel::History", though those are not one per file. It needs the QCoreApplication include. The "%1 %2" format and the ", " separator are not natural language, so they stay literal. The lookup happens on each call, so a language change at runtime is picked up. I should check that the .ts files are regenerated for the new context. A test should pin down that with no translator installed, an empty copied entry still renders as "(none)" followed by the count.